The job benchmark measures a whole download only. It says nothing about the cost of the library that can now record a book, or about updating a book that is already in the library. We need two sets of numbers. The first is how much recording slows a job in wall and CPU time, and how large the library file is beside the text book. The second is how many requests an overnight update makes, how its wall time compares with the site's latency and the file rewriting, and whether its peak memory stays under that of a whole job on a large book.

Today the benchmark drives a headless main window with a collector over a program directory. It runs each job in a fresh copy of itself through `--run`, reads the figures back over a pipe, and sets them beside a parallel curl fetch of the same pages. The `Window` builds its `Collector` with no options, so nothing is ever recorded in a library. The `--run` child prints ten numbers. Nothing exercises `update_book`.

For the recording cost, I want the same job run twice under the same conditions: once as now and once with a library. The simplest form pairs them inside the existing loop. Each plain run is followed by a recorded run in a fresh process whose library sits in a temporary directory of its own. That way the recorded runs never share a library, and the medians compare like with like. `Window` takes an optional library path and passes it through `CollectorOptions`. `run_fresh` takes an optional library directory and forwards it as `--library`. The child uses that directory as its program directory, so the book lands beside the library, and it skips the EPUB re-timing in that case.

The size ratio needs care. The SQLite file has a write-ahead log, so I add the `-wal` file's size to the main file's. I measure only after resetting the collector, so the library is in the state a person would find it in. `size_or_zero` keeps a missing file from throwing. The child prints an eleventh number, and the parent's parse must read it too.

The update bench needs the site to change between the job and the update. `SiteProcess` has to grow a second stage that I call through `first_day()` and `next_day()`. That stage fills in a placeholder chapter and adds chapters, and it has to report request counts. That belongs in the site process's own file and still needs doing there. I start both site processes before any thread, because they fork. The update runs by itself in another fresh process through `--run-update`, so its peak RSS is its own. That child opens the library and expects exactly one book. It reports wall time, CPU time, maxrss, and the fetch and write seconds from `UpdateResult`. It counts as successful only if the outcome is `updated` and the EPUB was written.

For the targets, the request count is the site's count after the update minus the count taken when the day advanced. It should be 7: the catalog, the placeholder, the five new chapters, and the last few re-fetched, which overlap the new ones. The wall-time bound is 1.5 × (catalog latency + one chapter latency) + rewriting, because the catalog must come before any chapter and the chapters go out in parallel. I measure latency directly as the median of five GETs rather than trusting `latency_ms`. I print the ratio both with and without the rewriting so a slow write is distinguishable from slow fetching. Memory is checked separately on a 10,000-chapter book, whose update should peak no higher than its whole job.

Edge cases: a failed child must not abort the others, so each result is folded into `all_ok` and the bench still prints. Dividing by the book's size assumes the book exists, which it does whenever the job completed. A test should pin down that `--run` without `--library` prints `library_ratio` as zero and otherwise behaves as before. It should also check that an update of an unchanged library makes only the catalog request plus the re-fetched tail.